When a project has sound switched on but its sound file has gone missing, composing the banner does not handle it well. The wanted behaviour is that the banner is still composed without sound, and the user is told plainly that the named sound file is missing. This applies to the command-line tool and to the preview. Exit status stays 0.

Today the composer's sound step calls AddSound whenever S.Sound is set. It hands the resolved path straight to M.AddSound without checking that the file exists, so a missing file probably makes the whole composition throw. ComposeMovie returns nothing, so it has no way to report something it skipped while still succeeding. I will have the composer check FileExists on the resolved path. If the file is there, it adds the sound. If it is not, and SoundFile is non-empty, it records a one-sentence note naming the path. Sound switched on with no file chosen stays silent. ComposeMovie then returns these notes as a vector of strings rather than throwing, because a missing sound should not cost the user the banner.

The command-line tool prints each note on stderr with its usual prefix and still exits 0, and its header comment needs updating to say so. The preview shows the notes in LblStatus instead of clearing it. Tests should pin the exact note text. They should also check that the saved SWF is valid and has no sound in it, that an empty SoundFile gives no notes, and that saving and reloading the project keeps the sound choice and path.